When another process holds the hive's write lock, `reset --all` can still write some values outside any transaction, or write them later, instead of failing cleanly. A command's writes should all land at one commit or none at all. If the transaction cannot start within the hive's busy limit, the command should stop, write nothing, and say why.

Today `resetRegistry` opens its own `sysvars::HiveTransaction` and records `failedWrites()` first. It only commits when `transaction.active()`, so a transaction that never started is silently accepted and the store's writes go straight to the hive. Each failure path also repeats its own cleanup: it calls `forgetCachedRegistryValues`, then `refuse` or `requireSaved`, and the not-saved messages differ from one path to the next.

I'll move this into a small RAII class in the header that the caller owns and passes into `resetRegistry`. Import and other multi-value commands probably need it too, which is why it takes a subject and a "nothing imported"-style ending. The constructor starts the transaction. If that fails, it throws `kExitNotSaved` naming the hive path and `lastError`, and no write has happened. `abandon`, `requireSaved` and `commit` each roll back before throwing. The destructor rolls back anything not committed. Order matters here: the transaction must end before the store forgets its cache, because the store reads the hive again. A refused commit also has to drop the cache. Every caller of `resetRegistry` must now create the transaction and call `commit`. A test should hold `BEGIN IMMEDIATE` from another thread, set `SYSVARS_HIVE_BUSY_MS` low, and compare every stored value and the history count with what they were before, both during and after the lock.